When course cards are printed from the question dialog, closing the course sheet restores only the course editor's toolbar. The editor's menus stay whatever the sheet left them as. The editor's full toolbar and menus should come back, because the editor is still in front and is not activated again.

Today the constant GolfplatzLeisteNachKursblatt is a bare QLatin1String. It holds "589DEFHI", which is the course editor's toolbar with button 18 off. Kursblatt::Form_Unload passes it to HF_SetzeButtonBar, which sets only the toolbar. That is probably enough when the sheet had been activated and the editor becomes active again afterwards, since activation likely restores the menus too. When the sheet is printed straight from the question dialog, it was never in front. The editor stays in front and is never re-activated, so its menus are not restored.

I will turn the constant into a Befehlscodes pair, GolfplatzNachKursblatt. It keeps the same toolbar string and takes Golfplatz.Menues for the menus, so the menus cannot drift from the editor's own set. Form_Unload then calls HF_SetzeBefehlscodes to set both toolbar and menus at once. Other uses of the old name need a look. The report test should check that after printing from the question dialog the main window's toolbar is "589DEFHI" and its menus equal Golfplatz.Menues.